When the program folder sits on a removable drive such as a USB stick, nothing warns the user. If the drive is pulled out while the program saves, data can be lost. After login the user should get an informational notice suggesting a second folder for backup copies. It should appear at most once a day, and never once a second folder is chosen.

Today the backup header offers the second-folder setting, the copy-now routine and the message texts. The program has no idea whether its folder is on removable media. The risk exists only when no second folder is set, because then the copies live on the same stick as the data. So the check should be due only when secondFolder() is empty, the notice has not been given today, and the program folder is on a removable drive. I put the removable check last so the probe only runs when it matters. I keep the date in "Copie.ini" under the existing Copie section rather than in memory, so that logging in again the same day stays quiet. If the file can't be saved because the folder is read-only, the notice simply comes back at the next start, and I accept that.

I'm splitting this into a due check, a given marker and a texts entry. That keeps the UI part thin: show the message, then record it. Tests need the removable-drive probe to be replaceable, and the default should be a fixed drive. A test should pin down that the notice appears once at the first login, is absent an hour later, returns the next day, and never appears after setSecondFolder succeeds.